When an uninstall meets a service that some other program has already marked for deletion, the component runner does not treat it as removed with a restart pending. Such a service is gone at the latest after the restart. The removal should therefore count as done, a restart should be recorded as due, and the run should go on to the programs that follow.

Right now `Succeeded` in the component runner accepts three service results: 0, 12 (nothing to remove), and 18 during an uninstall. Code 18 means the service was deleted but did not stop within the bound, and for that case it sets `restartDue`. If the service was stopped but another program had already marked it for deletion, the service step reports 10 (`RESULT_RESTART_REQUIRED`). The runner does not accept 10 for services, so a normal situation on a live system ends the run as a failure. I plan to add 10 to the same condition as 18, limited to `COMPONENT_MODE_UNINSTALL`, and update the comment to cover it. A reinstall that gets 10 probably should not pass this way, since the new service is not there. I am leaving that case as a failure.

For the test, I will use a fake service manager that reports the service as already marked for deletion. I will run the service uninstall and then a program. The test should check five things: no error code, the service result is 10, the entry is marked done, `restartDue` is 1, and the program runs exactly once.